Opening a disk image today reads the entire file into memory before any of it is looked at. Disks should instead be read on demand from the open file, keeping only the parts that are always needed, so large images stay cheap to browse. The fuzz harness must keep exercising the image reader under the new way disks are supplied.

The disk image reader is changing. DiskImage used to take a vector of bytes. It will take a shared_ptr to a const DiskReader, which supplies size() and readAt(). The constructor copies the FAT and root directory out through partOf, and clusters are fetched when they are needed. Production code wraps the open file in a reader that uses the new InputFile::readAt, a read at an offset that leaves the file position alone. The fuzz target still hands DiskImage a vector and calls looksLikeDiskImage on that vector, so it no longer fits the new interfaces. It needs an in-memory reader built from the fuzz input.

I build a tessarin::MemoryDiskReader from the fuzz bytes and keep it in a shared_ptr to a const reader. I pass that same object both to looksLikeDiskImage, which probably now takes a DiskReader (that signature still needs checking), and to DiskImage. The check that aborts when the quick check and the full reader disagree stays as it is. Feeding both calls from one reader matters. If they read different data, a disagreement could come from the data rather than from the logic. This harness exercises the new read paths only through the in-memory reader, which never shrinks, so it never reaches a FAT or root directory past the end of the image, which needs the image to shrink after its size was taken.